The latency measurement run does not yet work the way the program now does. The program readies the next alarm's sound shortly before it is due, but the measuring run skips that step, so its figures describe a path users no longer take. It also reports each delay only against the due second. On a busy machine that mixes timer lateness with the cost of the firing itself. The run should behave like the program, and it should report the time from firing to sound on the sink on its own.

RunPhase builds an AlarmService, sets firing.alarms, hooks FOnAlarm and collects samples. For each sample it prints when the alarm fired, when the popup was shown and painted, when the sound started and when the sound reached the sink, all in ms after the due second. The program's wiring now calls PrepareSoundsAhead on the firing right after setting alarms. That call makes the next due alarm's sound ready ahead of its time. Without the same call here, the run measures an unprepared first play and overstates the delay users see. So I make the same call in the same place, once alarms is set, because PrepareSoundsAhead needs alarms and does nothing without it.

The second need is reading the numbers. If the timer itself ran late, every column already carries that lateness, and I can't tell how much the firing costs. I add a last column holding the sink onset measured from s.fired rather than from s.due. The sink onset comes from sink.onsetAfter(s.due - 200). I don't change that, because it only finds the recording.

Edge case: if the alarm never fired, s.fired is negative. A difference against it would be nonsense, so in that case I print whatever Delay(-1, 0) gives, which is probably its marker for "no reading". The header needs the new column name and a wider field. There is no unit test for this measuring run. The firing tests already pin down the preparing itself.